The "Event Logger" tab in the main dialog is an empty placeholder panel, so users cannot see the module's cached event log. The tab should show the module's events and refresh them whenever the tab is opened. When the dialog resets its pages, the tab should be cleared like the other tabs.

Right now the dialog's constructor adds a bare wxPanel as the third notebook page, "Event Logger". ShowCurrentPage already has a comment saying page 2 refreshes the event log, but it only acts on page 0, where it calls diagTab_->LoadDrivers(). ClearPages resets the diagnostics and data monitor tabs and has nothing to reset for events. I'll follow the pattern the other two tabs use. The constructor creates a CEventLoggerTab and keeps it in an eventTab_ member. The header gets a forward declaration, the member and an EventLoggerPage() accessor, so tests can reach the page the same way they reach DiagnosticsPage() and DataMonitorPage(). ShowCurrentPage calls RefreshLog() when the selection is 2, and ClearPages calls ClearList().

The module simulator also needs to answer "geteventlogcache" with events that can be set and with sample data. Its Escape function should encode newlines, carriage returns and tabs so that messages survive as XML attributes. Tests should check three things: selecting page 2 loads the simulator's events into the tab, choosing page 1 fetches nothing, and ClearPages empties the list.